The GUI tests are flaky on slow or heavily loaded machines. A test fails when a window, such as a MainWindow, takes longer to be exposed than Qt Test waits by default. That timeout is too tight for a busy machine. Window waits should allow much more time, so these tests fail only when something is really broken.

In headerClickSorts and lookFollowsStyleSheet, each test shows a MainWindow and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default wait applies. On a busy machine the first show of a full MainWindow can take longer than that. The wait returns false, QVERIFY fails, and the test breaks for no real reason. The fix is to pass an explicit 30000 ms at each call.

An explicit argument at each call keeps the change local and easy to see. A shared helper or macro would hide the value from anyone reading the test. The same timeout also has to go into the other window-exposure and window-active waits across the GUI tests, so the whole suite behaves the same way. A longer ceiling costs nothing when the window appears quickly, because the wait returns as soon as the window is exposed. Nothing is asserted beyond this, so it only needs the suite to pass under load.